Several address tests each declare their own factory class for hosting the address book, or take one from the letter test support header. These copies repeat each other and can drift apart. The tests should share one set of factories from a single place, so every test builds the address book the same way the program does.

This letter test includes "LetterTestSupport.h" to get FactoryWithAddressBook. It uses that factory in OpenAddressBook to init against Window and Resources, show AddressBookFrameId and cast the frame back. The address book and choice-dialog tests each declare a private AddressBookFactory with the same CreateFrame body, and the map-letter test uses the same letter support header. With one copy per test there is no single definition of how a frame gets created.

I am going to use the shared factories in "AddressFrameFactories.h", which the other tests also include. Here that means switching the include and using AddressBookFactory in place of FactoryWithAddressBook, both for the member and in the make_unique call. The Init, ShowFrame and FindFrame calls stay as they are, so the test should behave the same. The map-letter test moves to AddressModuleFactory with its own fixture header. What is left in LetterTestSupport.h, and whether anything else still uses it, still needs a look. The existing assertions in this file are enough to confirm nothing changed.